The writers that emit case results as JSON, CSV and a text table each carry their own idea of which results exist. The three flow-pattern results are listed by hand in several places, and the CSV header reaches them by counting past the numeric results. Results also keep a separate "failed" flag next to the failing step, so the two could disagree. I want the outputs to follow the engine's single description of the results and to take "failed" from whether a failing step is recorded. The columns, their order and the text should stay exactly as they are.

Today this file spells out the three pattern fields, patternBaker, patternTaitelDukler and patternGovier, as an inline list in both the JSON writer and the CSV row writer. The CSV header takes a different route. It loops up to kNumericResultCount + 3 and casts each index to ResultField, which only works while the pattern fields come straight after the numeric results in the enum. So the header and the rows work out the same columns in two different ways. Reordering the enum, or adding a result, would break their alignment without any error.

The engine now keeps one table of results with names and steps, and it offers a list of the pattern results. I want every writer here to loop over that list. The CSV header then becomes two loops: the numeric fields by index up to kNumericResultCount, then the pattern fields from the engine's list. The header and the row then iterate the same source, so they can no longer drift apart. I could keep the index arithmetic, but it hides the enum-order assumption. The explicit list in the engine is the thing that should define the set. The table writer still reads r.patternBaker and the other pattern members directly, each with its own label and axis text. Those are presentation choices specific to each map, so I leave them alone.

CaseResults no longer stores a failed bool. failed() now derives the answer from failedStep.has_value(), so every place that reads r.failed here has to call it instead. That covers the JSON field, the CSV column and the "Calculation stopped at step" message in the table. The command-line project tool gets the same treatment for its header, its pattern columns and its failed column. Other readers of the old member probably exist elsewhere and still need a look.

Tests should pin down a few things. The CSV header should be byte-for-byte what it was before. Each row should have as many fields as the header. The JSON output should name exactly the pattern results that are set. For a case that fails at some step, "failed" should be true and the step number should match, and for a case that completes it should be false with no step.